Two acquisition test suites each spell out the same fast acquisition timing options (rate, answer and probe time-outs). The station-backed test copies the values by hand. The settings should have one definition that both suites use, so tuning them for loaded machines stays consistent.

In this test file a free function, fastOptions, builds a ZelAcquisitionOptions with rateHz 50, answerTimeoutMs 150, probeTimeoutMs 100, probeFirstMs 10 and probeMaxMs 100. A comment explains that these time-outs are kept generous so a healthy module never fails on a busy machine. The station test builds the same five values inline, field by field, and then sets a restorer. The two copies can drift apart. If someone raises a time-out here because a loaded runner flakes, the station test keeps the old value.

I'll move fastOptions into a shared test header, acquisition_options.h, and include it in both files. The station test can then call fastOptions() and set o.restorer afterwards. The comment about load should move with the function. The header has to compile from both test targets, so the build files probably need a look. Because each test gets its own copy of the options, setting restorer on it cannot leak into another test. Both suites should still pass with the same values, since no behaviour changes.